The constants that name the game's routines describe some of them wrongly. The input read at 0x541DD0 is listed as a thiscall on an input object, but it is a static routine that takes no object. The routine called at 0x53EB12 is listed as the scene render, but it is the game's whole 2D step. The pad "busy" query is really the aim query, and the slow-motion "veto" is the on-a-mission check. The text colour is also documented with the wrong byte order.

There is a second problem. Text the plug-in prints is only queued, and nothing the plug-in can call draws that queue. Both need fixing, and the checker's report should name every game routine the plug-in calls.

Today the header names routines after guesses about what they do. HostReadInput says the callee at 0x541DD0 runs as a thiscall on an input object in ECX. HostRenderScene calls 0x53E230 the scene-render step. HostPadBusy and HostSlowMotionVeto name two byte queries by the way we first used them. HostTextColour is documented as an ARGB word. The code built on these names works, but the comments point anyone reading or hooking these sites the wrong way.

Take 0x541DD0 first. It is CPad::UpdatePads, a static cdecl routine, so whatever ECX holds at the call from 0x53BEE6 means nothing. The routine at 0x53E230 is Render2dStuff. The 3D scene is drawn before it, at 0x53DF40. Render2dStuff draws the HUD through 0x53E4FF, then its 2D effects, timers, messages and subtitles, and finally the queued text. That means the hook at SiteBackground runs before any 2D drawing, not after the scene as its name suggests.

0x540670 is CPad::GetTarget, which is non-zero while the player aims. 0x464D50 is CTheScripts::IsPlayerOnAMission. The colour at 0xC71A60 is an RGBA byte record, so read as a 32-bit word it is 0xAABBGGRR, and its top byte is the alpha the HUD text uses. I rename the constants to what the routines are. The interface methods PadBusy and SlowMotionVeto can keep their names for now, since they describe how the plug-in uses the answers.

The text problem comes from CFont::PrintString at 0x71A700, which only queues a string. The queue reaches the screen through CFont::RenderFontBuffer at 0x719840. The game calls that routine when the queue is full, and through CFont::DrawFonts at 0x71A210 at the end of its 2D step. If the plug-in prints text and wants it drawn at a known moment, it has to call RenderFontBuffer itself. Hooking DrawFonts would be the other route, but it would add another patched site for what is just a call with no arguments. So I add a HostRenderFontBuffer constant and a matching RenderFontBuffer method on the host interface that calls it as a VoidFn. I cite plugin-sdk and gta-reversed-modern in the comments so the identifications can be checked.

Next, the checker should report every routine the plug-in calls by address, each with a readable description. I gather them into one HostCalledRoutines table of address and description. That way the checker and the code share one list instead of keeping two that can drift apart. The table includes HostStarRoutine, because the plug-in calls it directly, and the new font routine. None of these routines is called before start-up has verified the image, and the comment says so.

The static_assert on SiteBackground plus its displacement has to follow the rename to HostRender2dStuff. The test host's own names need the same renames, and its fake needs a font queue. That queue should follow the game's 1008-byte buffer, with a fixed per-string record, so it empties when it fills just as the game's does. A stub of 0x719840 should record each flush. Tests should pin down four things: a flush reports the queued strings and its return address, the queue is empty afterwards, the table lists each called routine with its description, and the renamed sites still resolve to their callees.